The public header's promises fall short of what callers need. lptbus_i2c_transfer sends a message whose flags carry bits other than LPTBUS_I2C_READ instead of refusing it. When it refuses a message list, the result never says which message was at fault. lptbus_open_ppdev accepts an empty device name. _iic_rx_pcf8574 does not say what happens when a device stretches SCL too long while the data byte is read. The header should state each of these so callers can rely on them: unknown flags refused, `where` naming the first bad message, an empty device name refused with LPTBUS_ERROR_ARGUMENT, and a stretched read reported as a failure rather than as pin values.

Today the transfer documentation lists three reasons for LPTBUS_ERROR_ARGUMENT: an address above 0x7F, a null buffer with a non-zero length, and a negative count. The check behind it, sendable, looks only at address and buffer and answers yes or no. A flag bit the library does not know passes straight through. The caller gets no index, so with a long list it has to hunt for the bad entry. I am turning that check into one that returns the index of the first unsendable message and also rejects any bit outside LPTBUS_I2C_READ. The transfer then stores that index in result.message. Reporting the first one matches how the rest of the result describes where a transfer stopped.

Rejecting unknown flags, rather than ignoring them, means a caller who sets a bit expecting some behaviour finds out at once. Nothing reaches the port, and the header already promises that. The header comment must now list the flag rule and say that `where` names the first such message. A count check or a null message pointer still ends in LPTBUS_ERROR_ARGUMENT, but without an index, since there is no single message to blame.

The error-code comment for LPTBUS_ERROR_ARGUMENT gains "an empty device name". lptbus_open_ppdev on Linux now refuses "" with that code and a message asking for a name such as /dev/parport0, or NULL to find the port. It first runs the usual base check, so a bad base still reports the base problem. For _iic_rx_pcf8574, the comment should say it returns 0 when a device holds SCL past the stretch bound during the data byte, so cut-short bits never pass for pin values. Whether the code already fails that way there still needs a look against the bench tests for stretches just past the bound.

The tests should pin down several things. A lone message with an unknown flag must be refused. In a long list with the bad entry last, where.message must equal that last index. A too-high address at the front must give index 0. None of these cases should make any bench port access. An empty device name must produce the argument error and its message text.